When dtk-agent cannot reach a server, it prints only a bare HRESULT and tells the user to "run with --verbose to see why". The same happens when a policy download fails. The proxy discover and proxy test commands report just "fails", with no reason at all. A user behind a proxy or a broken TLS setup gets no idea what went wrong. The wanted outcome is that each of these messages names the actual cause in plain words, on the same line, so the user can act on it without rerunning in verbose mode.

Today RequestFailed prints the URL with a hex HRESULT when the status is not positive, plus a hint about --verbose. Policy prints a fixed "could not be downloaded (run with --verbose to see why)". ProxyDiscover prints "works" or "fails" for each candidate, and ProxyTest does the same for the one proxy it tests. In every one of these paths the real reason is only written to the log. The HTTP client now records that reason on its error path. It logs a one-line cause, marked with platform::kCauseMarker, that names the server and, for TLS failures, what verification ran into. What is missing is that the agent never picks that line up and shows it. I am relying on failure_text.h to provide TakeFailureCause, which hands back and clears the cause logged for this thread's last failure, and HresultWords, which turns an HRESULT into words. Both are probably defined elsewhere in the agent and need a look.

I plan two small helpers. CauseOr returns the taken cause or a fallback. RequestFailed uses HresultWords(result) as its fallback, so an unreachable URL still says something readable when the library logged nothing. Policy falls back to a sentence pointing at --log-level debug. TestVerdict prints "works", "fails", or "fails: <cause>". It always takes the cause, even on success, so a cause left over from one candidate does not show up next to the next candidate in the discover loop. That is why it is called unconditionally, before the ternary. I considered passing the cause back through TestProxy or DownloadPolicy. That would change the library interface, and the take-and-clear model fits the logging path already in place. The HTTP status branch stays as it is, since "answered HTTP %d" is already the cause.

One edge case is a test that fails without ever reaching the transfer, for example a proxy that cannot be parsed. Then the cause is empty and plain "fails" remains. Another is a transfer that uses a progress function. There the client logs no time limit, so a timeout cause will not name seconds. A third is thread affinity: if TestProxy or DownloadPolicy runs its transfer on another thread, the take would come back empty. That needs checking against how the cause is stored. The registration messages in the run, register and lookup commands move to session->RegistrationFailure in the same spirit.

Tests should start the testbed with --expired-server. They should then check that proxy test, policy download and an unreachable request each print a cause on the failing line that mentions the expired certificate and the server. They should also check that a discover run with mixed candidates never attaches a cause to a "works" line, or to a candidate other than the one that failed.